A bolted connection's record keeps loads that the chosen fastener kind or category never checks. Examples are block tearing and one-leg-angle forces on a rivet, injection bolt or pin, and forces in service outside category B. Today such a load can drop out of the verdict without a word, and the report may still say "Nachweis erbracht". Every load that holds a value should be either taken by a check or left open, printed with its value and the reason. The load tables' own tests should enforce this for every fastener kind and every shear and tension category.

The completeness test walks each kind's load table: bolts from `Bolt_Kinds()`, then weld, T-stub in tension and T-stub in compression. The `complete` lambda receives the table itself. Among other things it demands `load.takes != 0`, meaning every load names a verification that takes it. That rule breaks once the table has to carry loads that no check of some kind ever takes, such as a pin's force of block tearing. There is nothing honest to put in `takes` for such an entry. The real guarantee is a different one: the load is out of force and stands open under a bit of its own.

The entry therefore gets an `untaken` bit, and probably a `derived` predicate for a weld's load shown in another form. `in_force` also widens its meaning to "a check of the record's choices takes this load". For the test, I relax the `takes == 0` case rather than drop it. Such an entry must have an `in_force`, that predicate must be false for the record, and `untaken` must be nonzero. Checking this needs the record, so `complete` takes the record and calls `Load_Table_Of(r)` itself. All four call sites change to pass `C`, `W`, `T` and `TC`. Default-constructed records are enough for the static check. The bolt kinds differ by fastener type, so each of them exercises its own `in_force` answers.

The static rule alone does not prove the verdict behaves. Some loads are ordinary in one configuration and untaken in another: a force in service under category A versus B, or a pin that is replaceable or not. So I want a behavioural check over real choices. It is a generic helper over a record and its verification rows. For each load that is neither in force nor derived, it does four things. It asserts that `Load_Untaken` agrees. It asserts that `untaken` is set. It looks the bit up with `Row_Of` and requires that row's rule to be `Left_Out_Rule::Open`. It requires that `Untaken_Loads(r)` contains the bit. A missing row gets an explicit `ADD_FAILURE` and `continue` rather than a null dereference. The helper returns how many untaken loads it saw.

The skip condition needs care. Derived loads are excluded because they are not loads of their own. Counting them as untaken would make a weld's second representation falsely open. In-force loads are the ordinary case that the other test already covers. The helper only checks loads of the table, so it depends on `Fill_Loads` to give every field a value. Otherwise an empty field might quietly pass as "nothing to leave open". I should confirm that this is what `Fill_Loads` does.

The new bolted test iterates over every kind from `Bolt_Kinds()`, every shear category from `Shear_Category_None` through `Shear_Category_C`, and tension categories None, D and E. I copy the base record, set the categories and fill the loads before calling the helper. A `SCOPED_TRACE` with kind and category digits makes a failure point at its configuration. The helper could succeed vacuously if nothing were ever untaken. To guard against that, I require the total to exceed 100. The kinds without block tearing and angle, the pins' foreign forces and the other categories' service forces together should easily get there.

Other pieces move with this. The table entries need `in_force` and `untaken` filled for the fastener-kind cases. The verdict and the input protocol must print the open loads. Separate tests, one in the bolt verifications and one walking the fastener kinds in the real window, are meant to pin down that no report says "Nachweis erbracht" while a load stands untaken. The weld and T-stub tables must still satisfy the relaxed rule unchanged.